Typing in a cell of the element list can crash the program. When a keystroke's change handling shows a message box, the box takes focus from the cell editor, and the editor is closed and destroyed while its own change signal is still running. Editing must survive such a message, with the editor staying usable. The list also looks unbalanced: the table sits at a fixed spot and width that do not match its columns, and the buttons below line up with neither edge. The table should fit its columns, sit centred, and have the buttons under its edges.

Today the cell delegate creates a QLineEdit and connects its textEdited signal to a lambda. That lambda runs the cell's change handler inside ereignis, at once, for every keystroke. The handler may pop up a message box. The box takes the focus, the editor gets a FocusOut, and the base delegate's event filter reacts by committing and closing the editor. The view then calls destroyEditor, which deletes the QLineEdit. Control later returns into the lambda that belongs to that editor, and feld->text() and the rest of the signal emission touch a dead object.

I want to handle both halves of that inside the delegate. While a change runs, I remember the running editor in a member, laufend_. My eventFilter passes a FocusOut for that editor straight through by returning false, so the base filter never commits or closes on it and the editor stays open behind the message box. Something else may still ask the view to drop the editor during the handler. For that case destroyEditor checks whether the editor is the running one. If it is, it only hides the editor and sets a flag instead of deleting. When the handler returns, a helper, bearbeitet, clears laufend_ and, if the flag is set, calls deleteLater, so deletion happens only after the signal has unwound. The delegate's overrides are const, so the two members have to be mutable. The QPersistentModelIndex check stays, because rows can go away during the handler.

I could block focus changes some other way, or queue the change handler with a queued connection. But queuing would break the promise that every change takes effect at once, as typing does. Swallowing FocusOut entirely would also break normal editing. Limiting the special case to the one editor that is running keeps ordinary focus-out commit untouched. One edge case remains: a nested edit during the handler would overwrite laufend_. That seems unlikely while a modal box is up, but the comment should state the rule plainly, that the editor is never destroyed during its own change signal.

For the layout, the grid currently gets setGeometry(8, 8, 1574, 548). The buttons sit at fixed x values, with Hilfe at 1442. I'll compute the width from the frame on both sides, the vertical scroll bar's size hint, and the sum of spaltenbreiten. Element 0 of that table is probably the fixed header column, since the column loop runs from 1 to 5. That is worth confirming, so the row header is counted. I centre the result within 1590 and keep y 8 and height 548. The geometry call has to move after the column widths are set. Speichern, Abbrechen and the restore button then start at links_rand with their old spacing, and Hilfe ends at the grid's right edge. QScrollBar needs including.

The button helper knopf is duplicated here and in the options dialog. Since I'm touching all the button calls anyway, I'll move it into the shared settings module as knopf_anlegen, with its declaration in the header. That header needs QRect and QStyle, plus forward declarations for QPushButton and QWidget. Both dialogs then call the shared one.

A test should open a cell editor and make the change handler show a message box. It should then check that nothing crashes, that the editor is still there and editable afterwards, and that an editor closed during the handler is gone once events are processed. Ordinary focus-out should still commit. For the geometry, the test should check that the grid is centred in the 1590 width, and that its left and right edges match Speichern's left and Hilfe's right.